Reading a profile record answers only true or false, and when a settings line is short of its items it pops a message box straight through the prompt itself. Readers of menu and lunch-box files, which now deal in results, need the record's outcome, including any box it raises, returned to them.

Today readRecord returns false at the first block that cannot be read, whether the name block, the settings block (fewer than kKojinSettingsMinBytes available) or one of the height, weight and requirements blocks. When sscanf gets neither kSettingsItems nor kSettingsItemsBeforeCapacity items, it calls prompt().messageBox directly and carries on. That box bypasses the callers, and the file loaders around it now return Result. So I'll have readRecord return Result too. The short-settings box goes through result.tell, which keeps reading as far as the scan got, instead of calling prompt. The hard failures return Result::failure or result.fail with a short detail and no box, because the file's reader says its own words.

The repeated height, weight and requirement reads collapse into one small lambda. Callers that tested the bool, probably loadMenuFile and the lunch-box loader, still need a look. Tests should cover three cases: a record cut at each block fails, values read before the cut stay set, and a short settings line succeeds but carries the box.